The scheduler and monitor modules each carry their own text-id checks, ObjectId creation, local timestamps and upsert-with-$set writes, and they check write results differently. I want one shared behaviour for all of these, so job and monitor documents are validated, stamped and written the same way.

Today the scheduler's shared header declares `local_now(mod)`, which calls the module's imported `datetime.now`. `store_fields` builds its own `_id` filter and `$set` upsert and raises unless the result is acknowledged and either matched a document or has an `upserted_id`. The monitor module writes with a bare `update_one` upsert and never checks the result. Id checks go through `utils_ids::require_text`, and new ids come from the module's `ObjectId`. I plan to move these into `pyhost/doc_store.hpp` (`require_text_id`, `upsert_set`, `new_object_id`, `local_now`), drop the per-module `local_now` and the `text_ids.hpp` include, and have every caller use the shared versions.

`store_fields` then checks the job id itself, so `update_collection` no longer needs its own check. Its header comment now promises only an acknowledgement check. With upsert on, an acknowledged write should nearly always match or insert, so this is probably no real loss, but it is worth confirming. The scheduler module no longer imports `ObjectId`. Tests should pin that `store_fields` rejects a non-text job id, that it raises on an unacknowledged write, and that timestamps stay local and without a zone.